The command-line read verb and the desktop program's Connect/Load each carry their own copy of "read a configuration from the device": read the configuration, work out from the skin which modules carry embedded audio, read the module data if any, then put the image into the document. The two copies can drift apart, and the CLI builds its image separately from the document. The read verb should follow exactly the same sequence as the desktop program, including what happens when the embedded audio read fails. That way both paths keep giving the same document and the same "saved without audio" outcome.

Today the CLI's ReadFromDevice clears a ConfigImage and runs OPER_READ_CONFIG through CliLink, returning early on any code other than LINK_OK. It then calls FillAudioKinds on the skin, and if that reports embedded audio it runs OPER_READ_MODULE_DATA, setting audioMissing when that fails. RunRead afterwards builds a CMainDoc and calls doc.ReadCfg(image, false). CMainView::ReadFromDevice does the same dance with RunDeviceOperation dialogs and ReadCfg(image, force). The duplication is the problem. The audio rule especially ("not worth stopping for") is written twice.

I'm moving that sequence into a shared ReadConfigFromDevice(doc, force, steps) in a new link/DeviceRead header. It takes a DeviceReadSteps pair: one callable runs a DeviceCommand against an image, the other fills the audio kinds. It returns a DeviceRead that carries result, audioMissing and taken. I'm using injected callables rather than a base class or a flag that picks CLI versus dialog. The two callers differ, apart from the force flag, only in how a command runs (CliLink::Run versus RunDeviceOperationDialog, which now returns a LinkResult) and in where the skin lives (SkinReadMeanwhile::Get versus m_skin). Lambdas capture that without dragging Qt widgets into the shared code.

Here the helper becomes ReadIntoDocument(port, skin, doc), and RunRead constructs the document first. A non-LINK_OK result still returns that code before anything is saved. audioMissing still leads to the stderr notice and EXIT_AUDIO_MISSING after saving. The include switches from DeviceOperation.h to DeviceRead.h. CliLink::Run takes a DeviceCommand now, so other verbs using RunPortVerb need a look.

Tests should cover four cases. A failed config read returns its code and saves nothing. A skin without audio never issues the module-data read. A failed module read still saves the file and returns EXIT_AUDIO_MISSING. The document ends up with what ReadCfg would have produced with force false.